Opening a family file freezes the window: every photo in it is decoded on the main thread. Opening should happen in the background, the same way saving and exporting already do, and it should still show the forms' messages when a file is refused. It also needs to tell tests when it has finished.

Today the header only offers answerLater, which delivers a QFuture's result to a handler in a context object. FamilyFilesFlow::writeInBackground does its own threading. It starts a lambda on QThreadPool::globalInstance(), guards with a QPointer, and queues the answer back through invokeMethod. Meanwhile openFamily calls FamilyStore::open directly on the main thread. I want one shared helper in this header that runs work on the global pool and answers through answerLater. That pool is the one the app waits for at quit, so an unfinished write still completes. Tying the answer to the context object replaces the hand-rolled QPointer check. Both callers then become short.

Because the answer now arrives later, the handler must still check m_form. openFamily also needs a familyOpened(bool) signal, emitted after either outcome, so tests can wait for it. The menu test switches to an openAndWait helper. Tests should pin down two things: a saved family opens with its names, and an invalid file is refused with the forms' message and leaves the forms unchanged.